When an upload's copy of a document body fails to write, flush or commit, the error box shows a general archive error line first and only then, on a new line, the real cause: the body file and the system's reason. Other specific errors, such as refusing to delete the template plan, are shown the same way. The box should show only the specific message, because the generic line adds nothing and hides the real cause.

Today ShowError builds its text as a general archive error, a newline, and then the specific detail, for example "Cannot write \"<body file>\": Input/output error". The test comment says so directly: a failed copy is told "after the archive error". The tests only check that the text ends with "\n" plus the detail, so they allow that prefix. I want ShowError to drop the general line when the failure comes with its own detail and show the detail alone. The prefix probably still has a place for codes that carry no detail, but that needs a look before I touch it.

The tests should require the whole text to be equal, not just to end with the detail. Otherwise a prefix could come back unnoticed. For the upload cases that means an exact match on "%1 \"%2\": %3" for write, flush and commit. The plan window test expects a box that is only the sentence about "Starter" being copied into every new domain. Any other test that still checks the end of the text after a newline needs the same tightening.